The calculator forms still compute in binary doubles, and a helper rounds each result back to the digits its operands hold, so 273.1505 − 273.15 gives 0.0005. Forms like Graham's law and density should compute in exact decimal values instead. They also need absolute value and round-half-away-from-zero on decimal values.

Today the header declares `held`, which rounds a double result to 15 significant digits of `scale`, the largest operand. It is a patch over binary error, and every caller has to pass the right scale. Now that `Real` settles each arithmetic result at its own precision, dropping the library's guard digits, a quotient like 2458.35 / 9 comes out as 273.15 by itself. So `held` has no job left and should go, not be kept next to the decimal path.

What the forms still miss on `Real` is `abs` and `round`. I declare both beside `zeroBelowRange`. `round` rounds half away from zero, matching `roundDecimal`. Callers that used `held` or `binaryNumber` move to `number` and `Real` results. Density's product goes through `Num::checked`. Any other users of `held` still need a look. Tests should cover round(-2.5) giving -3, round(2.5) giving 3, abs of a negative, and 273.1505 − 273.15 printing 0.0005.